The reference instruction engine is built into the shipped simulator, and a runtime switch plus an environment variable select it. It exists only for the differential test and the benchmarks. The product should no longer carry or link it. Tests and benchmarks must still run the simulator on it.

Today TZk_UP holds a `std::unique_ptr<ReferenceEngine>`. It offers `useReferenceEngine(bool)`, and its constructor reads `ZERKA_SIM_ENGINE=reference`. So the run code has to include and link the reference engine even though only the differential test and the speed benchmark use it. My plan is to give TZk_UP an optional engine through a small `RunEngine` interface, passed to the constructor. ReferenceEngine moves into its own reference area and implements `RunEngine`: `rebuild`, `ExecuteOne`, `CheckInterrupt` and `RunBatch`. Then the product depends only on the interface. Passing the engine at construction is cleaner than keeping a setter, because the test and the benchmark know up front which engine they want. The environment variable goes away.

Edge cases:
- The constructor must call `rebuild(set_)` on the injected engine. Until then it has no instruction set from TZk_UP.
- `setInstructionSet` must still rebuild it.
- Counted runs and counted single steps keep going to the threaded Engine, as they do now.

In this test, the second TZk_UP gets a ReferenceEngine built for the core, replacing the `useReferenceEngine` call. The test should still show that run-control commands give the same results on both engines.